Today the program can only read or write single parallel-port registers from the command line. There is no way to sample a few ports over time into a file without the window. Users want to record one or more port addresses for a given duration or number of samples, optionally at a fixed rate, after a trigger edge on a pin, or after a start write. The result should go to a VCD or CSV file. A bad combination of options should be refused with a clear Swedish message and the bad-command-line exit code, before any port is touched.

ReadCommandLine builds a QCommandLineParser with the plug option, help and version. Before parsing, it pulls --read/--write out of the raw arguments with TakePortOperations, because those take positional values the parser cannot handle. When the toolkit's own options are present and there are no port operations, it strips them with WithoutToolkitOptions, on the grounds that a window will consume them. Recording needs a set of new options, and one of them, --start-write ADDRESS VALUE, takes two values. So, like --write, it has to be taken out before the parser by a separate TakeStartWrite pass over split.others. The parser then sees only what remains. If that pass fails, its error should fill split.error only when TakePortOperations left none, so the first error wins.

I keep the option definitions and their combination rules in a RecordOptions class rather than growing ReadCommandLine further. It adds its options to the parser, and after parsing its read() gets the start write, whether we simulate, and whether port operations exist. It returns either a RecordRequest with an optional simulated stick, or a Swedish error that I turn into kBadCommandLine. The numbers themselves stay unchecked here; CheckRecordRequest handles them later.

The toolkit-options rule also has to change. A recording has no window either, so I detect --record or --record=... in the original texts. This has to happen before parsing, because the stripping happens before the parser runs. Tests should cover a start write given twice or missing its value, --start-write=ADDR VALUE, a start write after "--" staying untouched, toolkit options kept as unknown when recording, and a RecordOptions error yielding kBadCommandLine with its text and a newline.